The subtitle bar forgets everything when the app restarts: whether it was hidden, its font size, how many lines of the current translation it shows, how many earlier translations it keeps above it, and where it was moved and resized to. These should be saved with the other settings and restored on the next start, so the bar stays where and how the user left it.

The settings file today ends with the [ENGINE] section, and the settings tests check the exact text that a save of the defaults writes, key by key. I am adding a [DISPLAY] section with eight keys: BarVisible, BarFontSize, BarMaxLines, BarHistoryLines, BarLeft, BarTop, BarWidth and BarHeight. It is written after ShutdownNotice and read with the struct's own defaults as fallbacks. A file that has no [DISPLAY] section should then keep today's bar, visible and 20 points with 3 lines and 2 history lines. BarWidth 0 stands for "never moved", so the bar is then placed along the bottom of the screen. I use that marker rather than a separate flag, so zeros for all four geometry numbers are the default.

The first test has to pin the new section's exact text and order after ShutdownNotice: BarVisible=1, BarFontSize=20, BarMaxLines=3, BarHistoryLines=2, and 0 for the four geometry keys. The round-trip test should set values that differ from every default. That means a hidden bar, 28 points, 5 lines, and 0 history lines. Zero history is a real value the Display page's spin box allows, not just a missing key. The left edge is negative, -1280, the way a screen to the left of the primary one gives, which checks that negative integers survive. Top is 40, and the size is 900 by 120. The rest of the round-trip test then checks that everything reads back equal.